The scope window's code is split into files by job, but the split has gone muddy. Sorting what the command line names and what is dropped on the window into recordings, workspaces and signal files sits with the recordings code, yet it leans on the workspace and signal-file code. Meanwhile the workspace code works out recording numbers and bounds by hand against the window's list of recordings. I want each file to keep to its own job, with no two of them calling each other both ways, and workspace save and load numbering recordings exactly as they do today.

The file with signal files, workspaces, saving and exporting reaches into the window's list of open recordings in several ways. UseSignals resets each recording's pass. OpenWorkspace sets the offset on the last recording it just opened. It also turns a trace's 1-based recording number into a pointer, checking by hand that the number is neither 0 nor more than the count. SaveWorkspace walks the whole list to find the number whose source matches a trace, and the last match wins. That makes three places that each know the numbering is 1-based, that 0 means the bus, and how the list is laid out.

Meanwhile OpenFromOptions, and probably the drop handler too (shellapi.h goes from the recordings file), live in the recordings file. Both call OpenWorkspace here, and the drop handler OpenSignals too, while this file calls OpenRecording there. That is the two-way dependency the header now says we don't allow. The cure is to move the sorting of named and dropped paths into this file. This file then decides what a .toml is. Once they are here, the recordings file no longer calls back into it.

For the bookkeeping, the header's list of recordings becomes a set type of its own. The per-file state (the file, its pass worker, when the pass started) is grouped apart from the token, source and path. Here that means the pass is reached through the recording's open part. The back() call becomes Last(). The bounds-checked index becomes Numbered(trace.recording). The search loop becomes NumberOf(trace.source). I prefer this to keeping a raw vector with a small helper in this file, because the readout and recordings files need the same lookups by source and the same room check. One owner of the numbering rule is better than three copies of it.

Edge cases I must keep. Numbered has to return null for 0 and for anything past the count, so the trace falls back to source 0, the bus. NumberOf has to give 0 when no recording holds the source, because a bus trace must save as 0. I still need to check that its default matches what kept.recording would have held. If two recordings could share a source, the old loop took the last. Sources are probably unique, so that shouldn't matter, but I'll confirm it.

In the drop handler, OnDropFiles, I read every path before DragFinish and only then open anything. A name counts as .toml only if it is longer than five characters, and the suffix test is case-insensitive through _wcsicmp. The variable is called lower, but it holds the file name as is. A .toml is tried as a workspace first, then as signals. Only if both fail does one message show both errors. Anything else is opened as a recording, and its own error is shown. OpenFromOptions opens the command line's recordings first and stops at the first failure. It then opens the workspace, putting the bad-workspace prefix before the error.

Tests should pin the set's numbering: Numbered(0) and Numbered(Size()+1) are null, and NumberOf(Last().source) equals Size() after each Add. A workspace saved with two recordings and bus traces should load back with the same traces on the same sources and offsets. Dropping an upper-case .TOML should be handled as a workspace, and one that is really a signal file should fall through to signals. A plain file should open as a recording.